When an operator deletes a domain or a device from the network tree, or clears a device's or channel's stored data, the first confirmation only asks "Действительно удалить?" ("Really delete?"). It does not say which object is meant or what goes with it. It also reads the same whether the whole node or only its saved values and events are going. Someone clicking quickly can easily confirm the wrong thing and lose data that cannot be brought back. The first question should name the domain, device or channel. It should also say plainly what will be removed and what will stay.

Right now `confirmDeletion()` takes no arguments. It shows one fixed warning text under the "MsgReallyDelete" key, then a second box. Both `NDelTreeNodeClick` and `NTreeDelDataClick` call it the same way. The question therefore cannot tell deleting a domain, which takes its devices and all their values and events, from deleting a device, or from only clearing data while the object stays. The cause is simply that the controller never tells the question what it is about.

I'll give `confirmDeletion` the node and a `dataOnly` flag, and pass `false` from the node-delete handler and `true` from the data-delete handler. The text comes from a separate static `DeletionQuestion(node, dataOnly)` with four cases. The first is a whole domain at level 1, named by `NAME`. The second is a whole device at level 2, named by `NAME_SHORT`. The third is data only for a device. The fourth is data only for a channel that has a `Device`, named by `GetName()` together with its device's short name. Each case gets its own LangText key, so translations can follow, with Russian defaults. Anything that fits none of these falls back to the old "MsgReallyDelete" text, so nothing ends up with an empty question. I make it static and public instead of building the text inline because a test can then check the wording without opening a box. The existing `deleteAsksTwice` test already counts box texts through `AdminKit::Answerer`, and it can probably also check that the first text names the device.

For edge cases, the helper has to tolerate a null node. A node whose `Domain()`, `Device()` and `Channel()` are all null gets the generic question. The data-only branch for a device is checked before the one for a channel. A node that answers both probably gets the device wording, which matches what `DeleteData` clears, though I should confirm that against `DeleteData`. The second, final confirmation box stays as it is, so the "asks twice" behaviour does not change.

The header needs the new signature and the static declaration. The language files probably want the four new keys as well, which still needs a look. A test should pin down several things. Deleting a device must show exactly the answered number of boxes. The first text must name the device, and declining must leave it in place. The data-only wording must say the object stays.